When a logged set or update fails to sync, the store tries to take the change back in memory. If that take-back itself fails, the failure is silently ignored. Memory can then hold a record that was never acknowledged, and a later flush or checkpoint would make it durable. A failed take-back should leave the store refusing every write, flush and compaction until it is reopened, while reads keep working. The log side of writes should also sit in one place. The persistence comments should describe what really happens: set and update apply while their entry syncs, and deletions sync first.

Today the log side of a write is spread across VectorStore. There is start_log_insert and finish_log_sync, log_insert, log_deletes, checkpoint_if_due and checkpoint_after_commit, and StoreFiles holds a raw Wal plus a checkpoint_threshold. In set(), the entry's sync is started, apply_set runs, and then the sync is finished. If the sync fails, take_back_set restores the replaced record. But take_back_set returns void. When records_.set or segments_->insert_with_slot fails inside it, the error is simply dropped. The store goes on accepting writes, and a flush would persist state that no caller was ever told succeeded. The file's header comment also still says a single set is logged and synced before it is applied, which is no longer true.

The cause is that nothing records that memory and the log have parted ways. Adding a flag to VectorStore and checking it in each write, flush and compaction path would repeat the same bookkeeping everywhere the log is touched. Instead I move the log behind one object in StoreFiles, a DurableLog wrapping the Wal. Its write takes the entry plus three callbacks: apply, take back, and checkpoint. It runs the sync alongside the apply, calls the take-back on a failed sync, and remembers if the take-back fails. It also owns the checkpoint threshold and the "checkpoint when due, but don't fail a committed write" policy that checkpoint_after_commit used to carry. The out-of-step state then lives with the only code that can create it, and check_in_step() exposes it. For that, take_back_set has to return a Status, so set_logged can hand its failure to the log.

In this file, the wrapper functions go away, and every direct use of f.wal becomes f.log. Reads that only need the Wal itself go through log.wal(): len, next_timestamp, truncation_epoch and the path used in check_log_reaches_back. pending_entries and ensure_next_timestamp_at_least move onto the log. The end of flush_internal, which appends a checkpoint entry, syncs and truncates, becomes log.mark_flushed(). The truncate at the end of checkpoint_wal becomes log.mark_checkpointed(). That keeps the ordering rules about what the log holds inside the log. wal_len and set_wal_checkpoint_threshold keep their public behaviour by forwarding.

flush() has to refuse before anything is written. So its first step is check_in_step(), which returns ok for an in-memory store because files_ is null and there is no log. Compaction and writes need the same refusal. Compaction runs inside flush after the check, but the standalone compact and the write paths probably need their own check too, and that still needs a look. Deletions were logged and synced before applying through log_deletes here. That path has to go through the log object now as well, and I should confirm it does. Batches are still not logged, as the header describes.

One edge case is the open path. load_files calls checkpoint_wal when the log is non-empty, and that now ends in mark_checkpointed. A freshly opened log starts in step, so reopening is the way out of the refused state. Another is a checkpoint that fails after a committed write. It must still not fail the write, and the log keeps every entry for the next try. I also rewrite the header comment to say that set and update apply while syncing and a failed sync takes the change back.

A take-back failure is only possible in memory, and no file system fault produces it. So tests need a way in, which is the VectorStoreTestAccess friend, to put the log out of step. Tests should show that, once out of step, flush returns an error and writes nothing: the main file and the log stay unchanged. Writes and compaction should be refused, reads still return the data, and a reopen recovers the last durable state without the unacknowledged record. The tests should also cover an ordinary sync failure with a good take-back, which leaves the store usable and the replaced record intact.